Computing UTF-16 offsets for long, mostly Latin text (German prose with umlauts and CRLF line ends) has a path that counts sixteen bytes at a time. Nothing tests it with a three- or four-byte character, a lone lead or continuation byte, an invalid byte or an overlong sequence falling at each position of a 16-byte block. Offsets there must match the byte-by-byte reference. A miscount would silently shift positions in such text.

The existing tests, such as EmptyTextsAndBigInsertionsAreCounted, check Utf16Offsets against expectOffsets for short or special inputs. They probably never run the block-wise counting over long enough stretches to exercise every alignment. The risk is at block edges. A multi-byte or broken sequence that starts inside one 16-byte block and ends in the next, or sits in a block's last byte, is where a chunked counter most likely gets the UTF-16 count or the fallback wrong.

So I build a German sample repeated forty times and prefix it with zero to fifteen 'x' bytes to move the alignment. For each shift I insert one disruptive sequence at a shifting position. I insert a second one computed so it lands 15 minus the shift bytes into a 16-byte block. The sequences are a euro sign, an emoji, a lone lead byte, a lone continuation byte, 0xff and an overlong pair, and they rotate with the shift. I run each text with a tiny blockSize of 7 and a large one of 1 << 14, so both the small-chunk and whole-text reads are covered. I use SCOPED_TRACE for the shift and ASSERT_NO_FATAL_FAILURE around expectOffsets. If the counting code fails any case, it needs fixing alongside this test.